The table designer cannot be reached from the running program. The connection pane's table menus do not offer "Create table" or "Alter table". The main window has no commands for them and no "Create table" entry under "Create object". Users cannot create or alter tables, so the designer needs to be wired into the application at startup.

The entry point sets up each subsystem's windows in registerWindows: result tabs, the SQL editor, ConnectionPane, and TPlugForm. main builds TAForm and calls ObjectDialogs::install on it. The table designer module is never called from either place. Its tree hooks and its main-window commands therefore never exist. The module needs two calls. registerWindow hooks the commands into the connection pane. It takes a function that maps a field type to an SQL type name. Passing DatasetHelpers::FieldTypeToSQLName keeps the designer free of a direct dependency on the results code. install(form) adds the commands to the main window's list and puts "Create table" into the create menu. It has to run after TAForm is constructed, next to ObjectDialogs::install.

Because install inserts "Create table" before CreateView when that action is already in the menu, the order against ObjectDialogs::install probably matters. Putting it after keeps the menu order sensible. A test should check the TablesMenu captions "Create table" and "Alter table". It should check that AlterTable and NewTable open the designer and that CreateView passes through to the previous runCommand.